The screenshot tool saves the main window, menus, icons and every registered form, but it never shows the new-database wizard or the tax import wizard. Nothing registers the wizard forms, either in the tool or in the program's startup. So the documentation has no pictures of the first thing a new user sees. I want each page of the new-database wizard captured as a user would fill it in, with people, properties and owners entered, and the tax import wizard captured with the shipped rate file chosen. The empty first-start window should still be captured as it is now.

Today `main` registers the business classes, shell forms and screen forms, and then `SaveForm` runs on every name in `RegisteredFormClasses()`. The wizards are not registered, so they are never shot. Registering them with `RegisterWizardForms()` is needed in both this tool and the program's own `main`. Without it, `RunWizard` cannot build the pages by class name.

Registration brings a side effect. The wizard page frames, whose class names start with "Tfr", would also land in the registered list, and `SaveForm` would shoot them as bare standalone frames. Those pictures are out of context and probably look broken. I will skip names starting with "Tfr" in that loop and show the pages inside their wizard instead. The screen forms that are being registered at the same time (open budget, budget name edit, database reindex) start with "Tfm". They keep going through `SaveForm` as before.

With wizards available, `TfmMain` probably asks on first start whether to run the wizard. That question goes through the message responder, so I queue `QMessageBox::No` before `main.show()`. The "TfmMain-no-database" shot then stays the empty window, and the wizard is driven deliberately later.

Empty pages would say little, so `SaveWizards` fills them the way typing would. The database name goes straight into `edtName`. The person and real-estate grids are filled through `TWizardGrid::EditCell`, row by row, with one spare row, rather than by setting items directly. That way the grid's own edit handling runs, just as it does for a user. The ownership page builds its people and property lists from the earlier pages. For that reason I fill it only when it becomes the visible page in the page loop, by selecting a property, clicking `btnAddProperty`, then adding each person and setting the percent box of the newest owner. Each page is saved from the wizard's parent widget after `Settle()`, named from a fixed list of four page names. For the tax import, I queue a file name on the responder, so the file dialog that `dtnSearch` opens returns the 2022–2025 Australian rate file from `TaxRateFolder()`. Whether that folder resolves under the tool still needs a look.

The edge cases are mostly silent failures. `findItems(...).value(0)` gives a null item if the display name doesn't match exactly, for example if people are listed as "Brown, John". Then the add buttons do nothing, and the selected ownership item may be missing or pointer-invalid. The names list has four entries, so `names.at(page)` fails if `PageCount()` ever exceeds four. Each wizard is closed after use, with a final `Settle(20)` so it is gone before the form loop starts.

A check run of the tool should pin down several things. The files TfmWizard-1-DatabaseName through TfmWizard-4-Ownership and TfmWizard-TaxImport should appear. No standalone Tfr* images should appear. The ownership shot should list both properties with their owners. The no-database main window should show no wizard or question box. The tax import page should show the chosen file's contents rather than an empty state.